The publish test that checks for one state message per monitor pass is too weak. It changes the orientation and then the command force once, waits for a message carrying the new force, and checks that the orientation rode along in it. That proves one message can hold two values, but it never checks the rate. A publisher that sent several messages per pass could still pass, and so could one that dropped a change made after a pass had already published. I want a test that pins the real rule: each pass sends at most one state message, and a change that arrives after a pass's message is not lost but goes out with a later one. The final state must carry the last values, force mode, and a UTC time to the millisecond.

Right now the test starts a unit, waits for it to publish, then subscribes and waits for the retained status and info. It calls SetMountingAngle(30) and SetParameter("CF", "77.500") and waits for a state line containing commandForce 77.5. It then checks that the line also holds orientation 30 and mode force, and that the time ends in a Z at the millisecond position. The name says "one state message per pass", but nothing counts passes or messages. It is really a test that two values can share one message.

To pin the rate, I need to know how many passes happen. I hook unit.Monitor->OnPassEnd and count in it. The hook must still call unit.Feed->PassEnd(), because replacing the handler would otherwise cut the feed's flush out. In the same hook, while a countdown is above zero, I change both CF and the mounting angle after each pass. Every pass then ends with fresh changes the feed has not sent yet. Starting from 8, the sequence ends at force 60.000 and orientation 30, so the last message must carry "commandForce":60.0 and "orientation":30 together.

For the checks, I wait until at least one pass has run, then note the subscriber's line count and the pass count before arming the countdown. WaitLine gets a larger timeout and that starting index, so an earlier line can't satisfy it. After the final message I count the state lines since that point. There should be at least 8, one per change set, since changes landing after a pass's message must surface in a later one rather than being merged away or dropped. There should be no more than the passes elapsed. I print sub.Text() on failure, keep the force-mode check, and keep the millisecond UTC check. The separate "Z\" present" expectation can go, because the position check already implies it.

There are some edge cases. Passes keep running after the countdown hits zero, which only loosens the upper bound and is fine. The lambdas capture locals by reference and stay installed while the unit lives, which should probably be acceptable within the test's scope. Elsewhere, the benchmark is reshaped with paced simulation and a throughput-only mode, and the broker config drops "log_type all" so broker output stays quiet. That does not bear on this test, which reads and counts the subscriber's lines, not the broker's.